The lockstep check always starts its life from day zero, so checking that a save and load agrees with the live site late in a long life means replaying every earlier day first. The year run already leaves a folder of saves every tenth day. I want lockstep to optionally take a year's save folder and a day, and go on from that save. Named days would then be checked from there, and a clear error would appear when no whole save of that day exists. This makes late-day lockstep checks practical and keeps the usage comment in step with the command.

Right now `lockstep` accepts only four or five arguments: the world, a comma-separated day list and an optional tick count in `argv[4]`, capped at `kViabilityDayTicks`. `lived` always starts at 0, so the run walks forward from the first tick to each requested day. The year command already knows how to pick up a life from a day's save in a folder. I want to reuse that same `resume_year` path rather than write a second loader that could drift from it. Because it sits further down the file, I need a forward declaration above `lockstep`.

I'm adding the folder and day as a trailing pair so the existing forms keep their meaning. That allows four to seven arguments. The tick count is present exactly when argc is 5 or 7. With 6 the fourth slot is the folder, not ticks, so I can't keep testing `argc == 5` for the tick count. When argc is at least 6, the folder and day are always the last two arguments. A day of 0 makes no sense to resume from, so I reject it along with a failed `resume_year`. Both print one message naming the day and folder and return 1, which separates a missing save from a usage error returning 2. After a good resume, `lived` becomes the day times `kViabilityDayTicks`, so the day loop counts from the resumed point. The parsing of the day list itself stays as it is.

I still need to check how the loop treats a requested day earlier than the resume day. It probably either skips it or misbehaves, so that needs a look. Tests should pin these down: the plain four- and five-argument forms behave as before, and a six-argument call uses the full-day tick default. A seven-argument call honours the ticks. A day of 0 or a folder without that save exits 1 with the message. A resumed lockstep on a later day keeps the live and loaded hashes in agreement.